Runs that go through the game harness are flaky on a loaded machine. A single quick-start tap at a fixed early frame can arrive before the main page takes keys, so the loading page never shows and the run fails for no real reason. Each harness also runs the demo generator again, which is slow under sanitizers. Runs should reach the loading page reliably however busy the machine is, and a program of many runs should write the demo tree only once.

Today QuickStart taps kQuickStartKey once, at frame 3 by default. If the main page is not ready then, the tap is lost and the game never leaves the main page. A fixed later frame only shifts the race, so I want a mode that waits. I'll add QuickStartWhenReady, which records a small QuickStartState in a std::optional, holding the next frame to tap and whether a loading page has shown. A private TapQuickStartWhenReady(frame), called every frame, taps once the main page takes keys, then again every two seconds of game time while the main page is still current and no loading page has shown. The loaded flag matters: after loading, a return to the main page (a damaged tree sends the game back there) must not trigger a new tap. QuickStart stays as it is for callers that want the plain tap.

The demoBinary constructor now plays on a per-process copy of one written tree, so I'll update its comment to say so. That tree is kept for the process's life, and only the process that wrote it removes it. DamagedTreeRun should switch to QuickStartWhenReady and give a message when loading never shows. The key check is that loading becomes true even when the first tap is early.